The fake tool's "moveaway" command can rename the output folder while the tool is writing into it, but it always leaves the old name empty. A test cannot then play out the harder case: someone renames the folder away and at once makes a new, empty folder under the old name. A name-based check would still find a folder there and wrongly take the output as being in place. A way to stage that case is wanted.

Today "moveaway PATH SIZE" opens PATH new, renames the file's folder to the same name with ".moved" added, then writes SIZE bytes of 'm' into the still-open descriptor. The file ends up in the moved folder, and nothing is left at the old path. That is enough to test a folder that has vanished. It cannot test a folder that was replaced. Code that follows the folder by identity (the folder trace now gains StandsAt, which compares device and inode) needs a scenario where a different folder stands at the same path.

I'll add an optional third word, "remake". I read it with the same stream extraction as PATH and SIZE, so a line without it leaves the word empty and the command behaves exactly as before. When it is "remake", I mkdir the old folder name with 0755 right after the rename and before the bytes are written. That way the fresh folder exists while the tool is still writing. I'm not making a separate command, because the open, rename and write sequence is identical and only one step is added. I chain the mkdir into the existing error condition, so a failure reports through the same "qv_faketool: moveaway" line with strerror, and the write still goes ahead when the descriptor is valid.

The header comment describing the commands needs the new word. A test should stage "moveaway … remake" and check that the job notices its output folder is no longer the one it started in. The file's bytes should be found under ".moved", and the remade folder should be left empty.